The GUI converts between std::u16string and QString in many scattered ways. Some sites call QString::fromStdU16String inline, and some files keep their own local helpers. This dialog should use the same shared conversion as the rest of the GUI so that text handling is uniform and easier to maintain.

The organize-favorites dialog turns favorite names into list text by calling QString::fromStdU16String inline in two places: once when the constructor fills list_ from favorites_, and once in Rename, which refreshes the renamed row from favorites_[row].name. Other dialogs do the same job in their own ways. The files page keeps a private Q helper, the file select window has ToQ, which takes a u16string_view, and the map dialog builds a temporary std::u16string from each label. That duplication is the need. I am moving all of them onto the shared ToQString and ToU16 helpers in gui/platform/qt_text.h, which I am also bringing in with the other files' matching changes.

For this dialog that means including qt_text.h and swapping the two calls. Behaviour should be unchanged as long as ToQString does a plain UTF-16 copy, including for empty names. The remaining fromStdU16String uses elsewhere probably still need a look.

A test only needs to pin down that the list shows each favorite's name and that a rename updates the text of that row.